The main window's header pulls in the whole detached image window header only to implement its host interface and to return a pointer to the window. Every file that includes the main window therefore depends on the detached window's internals. The coupling should be cut so that includes and rebuilds stay lean.

Today TOrvaMainForm's header includes TDetachedImageForm.h for two reasons. It needs the TDetachedImageHost base class, which is declared inside that header. It also needs the inline DetachedImageForm() accessor, which returns m_detachedForm. Because of this, every includer of the main form picks up QMainWindow, the docview and the image-list dependencies. The fix is to give the host interface its own small header. That header needs only ImageList and QString. TDetachedImageForm.h then includes it in place of declaring the interface itself. The main form's header includes only the host header and forward-declares TDetachedImageForm beside TMultiImage.

A forward declaration is enough for the pointer member and the return type. I also move the accessor's body into the .cpp, next to ShowInDetachedWindow. That keeps the header free of the full type and keeps the inline-to-out-of-line choice consistent.

Anything that used the full form type through the main form header now has to include TDetachedImageForm.h directly. The main form's .cpp and probably a test file need that. Other includers of the main form header still need a check. No behaviour changes, so a clean build and the existing tests are the check.